The simulation can only run at full speed or be paused, so fast events such as a thrown ball striking a stack are over before anyone can see what happened. I want a choice of slower speeds and a way to advance exactly one step while paused. Slowing down must not change the physics: a simulated second should give the same result at every speed. Slowed playback also has to look smooth, with bodies moving a little on every frame rather than standing still and then jumping.

At present `TickScene` takes the scene, keys, simulation state, camera and thrower, and each running tick probably advances the world by one fixed step of 1/60 s. The existing test already checks that a paused or stopped scene moves the camera but never throws or steps. Nothing lets the rate of stepping differ from the rate of ticking, and nothing steps the world once on request.

The simplest way to slow things down would be to shrink the time step on each tick. I am not doing that, because a smaller step changes what the solver computes, and a quarter-speed run would then drift away from a full-speed one. Instead a second of simulated time stays sixty steps of 1/60 s, and at 1/k speed each step is spread over k ticks. To keep that from stuttering, the motion state should draw each body partway between where the previous step left it and where the latest step puts it. So a `SlowMotion` object is passed into `TickScene` through a new pointer parameter, and `StepSceneOnce` advances the world by one step and reports it through the same `TickOutcome`.

The blending has awkward cases. Any change that teleports a body must drop the stale blend, or the body is drawn sliding in from an old position. That covers reset, opening a file, a new world, changing the speed and editing a body's properties. The view therefore gets a `ForgetDrawnMotion` call that those paths use. A single step is not slow motion, so after it the body should be drawn exactly where the body is. Once a step's k ticks are over, the drawing should also have caught up to the body.

The view's own tick and its step-once command both have to pass `m_slowMotion` and record `lastStepMilliseconds`. The tools pane's speed control and Step button call into the view.

The tests should pin down behaviour rather than how it is built. For every speed in `kSimulationSpeeds`, with no keys pressed, throw a ball and tick 60·k times. Check that exactly 60 steps happen. Check that on every tick the drawn ball is strictly further from the throw point than on the tick before, is never ahead of the body, and is never behind where the step before the last one left it. At the end, check that the drawn position equals the body's, then reset before trying the next speed. A second test covers `StepSceneOnce` at quarter speed: one step changes the vertical velocity by g/60, with g taken as 10, and draws the ball exactly at the body.